Opening a DAT archive always reads the icon count of every S16 item. With small items those counts lie on every page of the file, so opening costs as much as reading the whole file. Command-line commands that only rewrite an archive or extract from it pay this cost and never use the counts. Opening should skip the counts when the caller doesn't need them. Listing and reporting must still show correct counts, including after a rewrite.

Today `ReadDirectory` calls `ReadIconCounts` right after it collects the records. Every `OpenArchive` therefore touches each S16 item. `WithArchive` in the CLI and `OpenArchiveItem` both open this way, even for commands that never look at `icons`. The fix is to let the caller choose at open time. `kRead` stays the default, so the window and other callers behave as before. A deferred mode leaves the counts at 0 until an explicit read-now call. That call does nothing when the archive isn't open or the counts are already read. I prefer this to reading lazily inside `Entry()`: `Entry` is const and used everywhere, and hidden I/O there would be surprising.

The flag has to survive the lifecycle. `CloseArchive` resets it. `Rewrite` builds `directory_` from `PlannedDirectory(plan)`, and the plan already knows the counts, so it should keep whatever state the archive had before. If `Commit` fails, it reopens the file in that same mode. On the CLI side, `ListedItems` and the `report` callback must ask for the counts first. `ItemReport`'s comment should say the counts in it are the ones read so far.

The test should check four things. A deferred open shows 0, then shows the real count once asked. After a deferred open and a replacement, asking for the counts gives the new file's count, not the old one. A normal open shows the count immediately. After a replacement on a normally opened archive, the count comes from the plan with no extra read.